Opening a file and saving it unchanged should give back exactly the bytes that were on disk. That should hold even when the file mixes line-break styles, has NULs, bad or cut-off UTF-8, a byte order mark or an @charset rule at the head, or stray high bytes. Today only hand-picked cases are checked, so an unusual byte mix could be silently altered on save. I want round-tripping checked across a wide spread of messy inputs, and any mismatch reported with the bytes and the encoding they were read as.

TextFile::decode takes raw bytes and returns a Loaded with the text, the encoding it settled on and whether a byte order mark was present. TextFile::encode takes text, encoding and mark flag and produces bytes. TextFile::canEncode says whether text fits an encoding. The existing tests cover individual cases such as refusals carrying a Failure message. Nothing yet asserts the general property that decode with LineBreaks::Keep followed by encode with the decided encoding and mark reproduces the input. Every special case in detection, such as a mark followed by an @charset, a truncated multibyte tail, surrogate-range sequences or an overlong slash, can break that property in its own way.

Listing more fixed cases would never keep up with the combinations. So I plan a randomized test with a fixed seed, so failures reproduce. It builds each input from a table of meaningful fragments: ASCII, each line-break form, NUL, whole and cut UTF-8, surrogate and overlong sequences, UTF-8 and UTF-16 marks, lone high bytes, and @charset heads for utf-8, windows-1250 and iso-8859-3. One time in four it appends a single random byte instead. It runs 3000 rounds of up to 11 pieces each, including empty input. For each input it checks canEncode first, then byte equality. The failure message carries the hex dump and the chosen encoding name. QRandomGenerator needs its include.

If any round fails, the fix probably belongs in how decode picks the encoding, for example falling back to a single-byte encoding that maps every byte, rather than in the test. Which inputs fail still needs a run to find out. The test should pin down exact byte equality, not just equal text.